The search tests have grown into overlapping pieces that are hard to read. One property test checks stops and completion, another checks sorts and edits, and neither covers both at once. Case tests reach into the internal row comparison instead of going through column clicks, and small helpers and special seeds add clutter. I want fewer, tighter tests. A single property test should check stops, sorts and edits together. The column cases should be driven by clicks, and should also pin down that equal rows keep catalogue order. This keeps regressions visible without a thicket of tests to maintain.

Right now the file has two property tests over the same random catalogues. SearchGivesThePairwiseRowsOfTheOuterEntriesCompleted runs each seed twice, once stopping at seed % (n + 1) and once at n. It checks the outcome, SearchRunning, SearchStop, the progress and completed counts, and the pairwise rows. SortsAndEditsDuringAndAfterTheSearchKeepEveryRow drives RandomStep on every pump and then six more times after the search, but it never stops the search and never checks the outcome. Because the two are split, an interrupted search is never combined with sorts and edits.

I will merge them into one test, ListsHoldThePairwiseRowsThroughStopsSortsAndEdits. For each seed I pick a single stopAt. Even seeds run to n. Odd seeds stop at seed % (n + 1), which can still come out as n. The onPump callback steps both lists first and then sets SearchStop when the completed count reaches stopAt, so edits and clicks happen on the very pumps where a stop can occur. onCompleted keeps extending the models with Pairwise rows, so the existing ASSERT on the model inside RandomStep now covers the truncated result too. The outcome, flag, progress and completed checks move over unchanged. The six trailing steps then exercise an interrupted list as well as a finished one.

RandomEntries currently hard-codes seeds 0, 1 and 2 as the empty catalogue, one entry and six equal entries. With one run per seed those seeds would spend the even/odd split on fixed inputs. I will let the generator produce them and reword the comment to say some seeds give no entry, one entry or all-equal entries. I should confirm that the generator's size choice really reaches those shapes within kSeeds. CaseBlindCompare can become a plain strcasecmp on std::string copies. The copies handle string_views that are not null-terminated, and the result should be the same as the prefix-and-length version for names without embedded NULs. It no longer normalises to -1/0/1, so I need to check that ResultOrdering only looks at the sign.

The case tests call CompareRows directly with a clicked column and a parameter, which ties them to the internal sort callback. I will replace CompareRows, the size test and the name-alternation test with one table, ColumnClicksSortByTrueValueAlternateAndKeepTiesInCatalogueOrder. It applies a sequence of clicks on the upper list, the lower list or an unsearched list, reads one column, and collapses it into runs of equal values. Since the property test already proves no rows are lost, the runs pin the order. The table covers four things: sizes largest first by true 64-bit value, including a value just below 2 GiB and values at and above 4 GiB; smallest first on a second click; a click on an empty list still flipping the shared column flag; and the other list continuing the alternation. The new case is 20 equal files in 20 folders sorted by size. Its rows come out in search order, which differs from catalogue order, so reading the folders checks that ties keep catalogue order. With the Column helper unused, it goes.

I am trading away some direct coverage. The null-row handling and the text-as-number parsing cases (a sign, more than 64 bits, non-numeric text counting as 0) are no longer exercised here. I should check whether they still matter and are covered elsewhere, rather than assume they are.

In RowsOfAListLongerThan32BitsAreWorkedOutExactly, I can drop the separate folders vector and read folders straight from entries. Making n a std::uint64_t lets n * (n - 1) be computed without a cast. Sorting entries relies on Flat having an ordering that puts folder first. Since names and sizes are equal here, that gives the folder order, but I should confirm how Flat compares.